Form code can only run a query or statement from a single SQL string, so every value has to be spliced into the text. Forms should be able to pass values separately from the statement text, with the server receiving them bound, one per "?" in order. The default-connection behaviour and the missing-connection error messages should stay as they are.

Today TFrmBase::OpenQry and ExecSQL take a QString and forward it to AbrirQry and EjecutaSQL on the given connection, or on the default one through ConnectionOrDefault. Any form that needs a date, name or number in a statement has to format it into the text itself. The database helpers are gaining a statement type that pairs the text with a QVariantList of bound values, plus AbrirQry and EjecutaSQL overloads that take it. So the form helpers should take that type. Because its constructor is implicit from a QString with an empty value list, existing calls that pass plain SQL still compile and behave as before. I don't want QString overloads next to the new ones, since a string literal would then go to the QString one. In the header, a forward declaration of the struct is enough.

A test should pin down a few things. A SELECT with "?" and one value returns the matching row through OpenQry. ExecSQL with bound values on an INSERT still returns the new key. A bare string still works through the implicit conversion.